The judge compares a program's output with the expected answer and has no other way to check it. Many problem packages come with their own output validator. Some problems accept several correct answers. Some are interactive, where the validator talks to the program while it runs. Such packages cannot be judged correctly today. The judge should build a package's C or C++ validator once, run it after each test or beside the program for interactive problems, and take its verdict. It must not trust a validator that has changed, and it must not let the validator harm the judge's own files.

Today, Judging::judge connects the interpreter's finished signal to testFinished and goes straight into runNextTest. The result is decided from the program's output alone. The header holds one Interpreter, one finished connection and one runDir, so there is nowhere to keep state for a second program that checks the first. I need the validator's lifecycle in the judging object. A new step, prepareValidator, makes sure the validator is built before the first test. It keeps a QHash of what each validator built in this session hashed to, so that a build left by an earlier session or altered since is built again. It does not trust a folder just because it exists. The tests then use separate temporary folders: one for the build and one check folder per test, which exists only after the program has ended.

For ordinary checking I keep the program's RunFacts and error text, start the validator, and settle the test in concludeTest once it exits. For interactive problems a second Interpreter, partner, runs beside the program. endsPending counts how many of the two are still running, so I only conclude when both have ended. Because the finished connection now changes between steps, runNextTest must reconnect testFinished each time.

Edge cases are a validator exit code other than 43 or 42, which should be the package's fault and judge nothing, a failed build, and a run folder that cannot be made. Tests should pin down that exit 42 passes and 43 gives a Wrong Answer, and that a changed validator source is rebuilt.